The two dark combo box styles in the app stylesheet are near-identical copies. Each one repeats the whole block for the box, its drop-down and its popup list, and they differ only in the property value they match and in their text, background and border colours. Any change to shared geometry or to the selection colours has to be made twice and can easily drift apart. I want both styles to come from a single source of truth, so that only the colours and the style name vary per variant. The generated stylesheet text must stay exactly the same.

Right now comboBoxStyle1 and comboBoxStyle2 each return their own QStringLiteral. Each literal holds three rules: the QComboBox selector keyed on the style property, its ::drop-down, and its QAbstractItemView popup. The colours are hard-coded inside the literal: #999999, #171718 and #2A2A2C for style1, and #DCDCDC, #1E1E2D and #30304A for style2. Both then apply the same four scaled values through px(): border radius 4 and min-height 28 on the Y scale, padding 8 and drop-down width 20 on the X scale. The selection colours (#2563EB background, #FFFFFF text) and outline: none are the same in both. So the duplication is pure: only the style name and three colours differ.

I'll add a file-local helper next to px() in the anonymous namespace. It takes the style name, text, background and border colours as const char* plus the two scales. The public functions then reduce to one call each, and their signatures stay as they are. Making the colours parameters is better than keeping one template and patching it with string replace, because QString::arg with placeholders keeps the substitution explicit. Taking const char* and wrapping each in QLatin1String fits, since every caller passes a literal.

The detail that needs care is placeholder numbering. The style name appears three times and the text and background colours twice each in the template, so the same %1, %2 and %3 must be reused. The multi-argument arg() replaces every occurrence of each marker, so reuse works. The numeric values then move to %5 through %8. Each of the later single arg() calls replaces the lowest-numbered marker still left, so their order (radius, padding, min-height, width) has to match %5 to %8. The colour strings themselves contain no % markers, so substituting them first cannot create markers that a later arg() would then consume.

A test should compare the output of both functions, at a couple of scale factors including a non-integer one, against the exact strings the current code produces. That pins down both the colour placement and the order of the numeric values. Nothing else needs to change for this refactor, because the public API is untouched.